The -c CA file check only confirms that the file opens for reading. If -c names a FIFO or a device, the run can wait forever when the TLS library tries to read it. A CA path that is not a regular file should be rejected at startup as a usage error, with a clear message.

Right now check_tls_options checks that -c goes with -e and not with -f. It then fopens settings.ca_file for reading and closes it again. If the open fails it prints "Cannot read the CA certificates in %s" with strerror and exits with ExitCode::usage. A FIFO or a character device passes this test, because fopen succeeds on it. The TLS library later tries to read the whole file and hangs. The open test also sits in the option parser, which only has to decide whether the flags fit together.

I am moving the file test out of check_tls_options. It goes into start_run, after parse_command_line and start_logging, as a new check_ca_file. That function reuses check_regular_file, which probably already handles the -k secret file. Among its results are unreadable and not_regular, and each of those two gets its own message through fail with ExitCode::usage. A nonexistent path should keep the errno text. Tests should check three cases: a FIFO passed to -c gives "not a regular file" and the usage exit code; a missing file gives the errno message; a regular file lets the run go on.